The data acquisition window has a few rough edges. The Cancel button stays clickable while nothing is running, and then does nothing. When a day is picked as the start point, the stored time of day is kept, so the morning of that day is skipped, and a day picked in the evening can miss the day entirely. A picked day should count from midnight. Clicking the year, month or day in the date field and typing digits should replace that part, as in a normal date picker. After a complete run, both progress bars should show full.

Today DateTimePicker1 is a plain QDateTimeEdit showing only the date. startPoint() combines the picker's date with a separately kept startTime_, and only showStartPoint sets that. Picking a new day therefore keeps the stored start point's time of day. With a stored 15:30, picking 2005/04/02 gives 2005/04/02 15:30, so the morning of the chosen day is never fetched. Label5 is also not updated when the user picks a day. Clicking in the field only places the cursor. If the user then types digits into a section that is already full, Qt refuses them, which feels broken to anyone used to a date picker.

For the time of day, I'll connect the picker's dateChanged to reset startTime_ to midnight and refresh Label5 from startPoint(). That fires on every date change, including the programmatic one in showStartPoint, which would wipe out the stored time I want to keep. So showStartPoint blocks the picker's signals with a QSignalBlocker while it sets the date time, and then sets startTime_ from the stored point as it does now. I prefer this to switching the picker to a full date-time display. The window is about choosing a day, and the stored point's exact time only matters until the user picks something else.

For editing, I'll subclass QDateTimeEdit into a small DatePicker that filters mouse releases on its line edit. On release it selects the current section, so typed digits overwrite it, and QDateTimeEdit moves on to the next section once the part is complete. I only do this when nothing is already selected, so a drag-selection the user made is left alone. Overriding keyPressEvent to accept digits into a full section would mean reimplementing section logic that Qt already has for a selected section, so selecting on click is the smaller change.

For Cancel, setRunning already toggles ButtonStart. I'll have it enable ButtonCancel exactly when running, and start the button disabled in buildControls. ButtonCancelClick itself stays as it is. The existing idle-cancel test clicked the button. A click on a disabled button reaches nothing, so that test would pass vacuously. I'll assert the button is disabled and then call ButtonCancelClick() directly, to keep proving that an idle cancel changes no message boxes, JV calls or progress text. The download test should also assert Cancel is enabled while the timer is polling.

The long-run test currently expects ProgressBar2 to end at 0. I want both bars full after a complete run: ProgressBar1 at its maximum, and ProgressBar2 at 40 of 40. The end-of-run code in the form that leaves ProgressBar2 at 0 still needs a look and a change so it ends at the record count instead.

The tests should pin down the following. On open, Cancel is disabled and the stored start point keeps 15:30. Setting the date to 2005/04/02 gives midnight, and Label5 reads "2005/04/02 00:00:00". For the click behaviour, I'll find the picker's QLineEdit and click just past the text width of a prefix measured with its font metrics. Clicking after "2005年04月0" and typing "16" should give 2005/04/16. Clicking after "20" and typing "200603" should replace the year, then carry on into the month, giving 2006/03/16 at midnight. That checks both the selection on click and the automatic move to the next section.